The scene editor cannot show how a scene plays. To try an edit, the author has to save the scene and open it in the game by hand. That overwrites the file just to test a change.

Wanted: a Test play command. It sits in the Scene menu with F5 and as a toolbar button right after Set properties. It runs the same checks as saving, then lets the game play the scene as it stands, unsaved, while the scene and its file stay untouched.

The toolbar button needs its own picture, drawn in the same small style and palette as the other buttons.

drawToolbarStrip paints twenty 16 x 15 buttons into one strip. It loops i from 0 to 19, clips each cell, and picks a shape with a switch. Index 4 is the random bean, indices 5 to 9 are the coloured beans drawn from pal::bean[i - 5], 10 to 18 are the stone through the filled ellipse, and the default is About. The new Test play command goes into the command table and into the toolbar layout straight after Set properties. Its picture therefore has to sit at index 4, and every later button moves one cell to the right.

I need a picture first. The plain "play" triangle is the obvious choice. I'll write it as a small playTriangle helper beside ellipseTool and about, so it reads like the other shapes. It uses half-pixel coordinates, as the other shapes probably do for crisp 1-pixel outlines. I'll fill it with outlineFill in a green, 0x3CB043, which the header comment calls the worm's green.

I could append the button at the end of the strip instead of renumbering. That would leave the strip out of toolbar order, though, and the file-header comment promises the strip follows the editor's order. The icon generator also cuts the strip into per-command PNGs using a parallel kButtonNames table, so the order has to match everywhere. Renumbering is the honest fix. The loop bound becomes 21, the header comment says twenty-one, and the bean case range becomes 6 to 10. The bean index becomes i - 6, or the colours would shift by one. The same applies to everything after the beans. About stays in the default branch, so it lands at index 20 on its own.

Several other places must agree. The generator's strip width and slicing loop move to 21 cells, and kButtonNames gains "testplay" at position 4. The command table gets CmdTestPlay with icon name "testplay", and the toolbar layout grows to 25 entries. The help page documents F5. The frame tests should pin down the Scene menu order, the F5 accelerator and tooltip text, and the toolbar tooltip sequence with Test play between Set properties and the separator. That does not check that the icon order lines up with the layout.